Opening a table or memo file exclusively gains nothing today: every positional read still goes to the operating system, even when nothing else can open the file, so its contents can only change through our own handle. Repeated reads of the same header, records or memo blocks cost a system call each time. For files opened without any sharing, reads should be served from memory once the bytes have been read. Writes, truncation and close through that handle must keep the results exactly as if every read had gone to disk. Shared opens must behave as they do now.

Right now FileReadAt is a thin inline wrapper. It checks for a sticky error and a null buffer, looks up the platform file for the slot, and calls platform::ReadFileAt every time. OpenIntoSlot passes the access word to platform::OpenFile and then forgets it. So the slot table has no record of whether the file was opened shared or exclusive. That record is the key fact: a slot opened with none of the read, write or both sharing bits set is the only handle on the file, so whatever it read stays true until this same slot writes. Caching is only sound on that condition. I want a per-slot alone flag, set in OpenIntoSlot from the sharing bits. It has to be computed after the share_all override, so a forced-shared open never counts as alone.

Then each slot needs an optional block cache. I'll keep it in FileSlotTable as a unique_ptr with a custom deleter, because engine_state.h can only forward-declare BlockCache. There is also one kept_bytes counter shared by all caches, so their combined memory can be accounted for in one place. Caching is opt-in through FileKeepBlocks rather than automatic on every exclusive open. Not every caller benefits, and the DBF and memo open paths are the ones that reread the same regions. Those two call it right after FileOpen. The allocation uses nothrow new: if memory is short the slot simply keeps nothing, and reads go to the file as before.

On the read path, FileReadAt first asks the cache to copy the range. On a miss it calls an out-of-line ReadThroughKept, which lets the cache load the blocks. If the cache can't, it falls back to a plain ReadFileAt and reports failure the same way FailFileRead does. The common path stays inline, and the fill logic lives in the .cpp.

The harder part is keeping the cache coherent with our own writes. FileWriteAt knows the offset, so on success it patches the kept bytes. On failure it forgets the range, since the file's contents there are now uncertain. FileWrite writes at the current file position, which this layer doesn't track, so the whole cache has to be cleared before it writes. FileCut truncates the kept data to the new size whether or not SetEndOfFile succeeded. Dropping anything past the size is always safe, and keeping it could serve stale bytes past a real end of file. FileClose must release the cache. TakeSlot must reset both the alone flag and the cache, so that a reused slot never inherits the previous file's blocks.

I still need to check other places that touch a slot's file outside these functions, such as locking helpers, size queries or any raw platform write. A write that bypasses FileWrite or FileWriteAt would leave the cache stale. Any such path has to clear or patch the cache too.

Tests should pin down several things. On an exclusive open, reads return the same bytes as uncached reads after interleaved FileWriteAt, FileWrite and FileCut calls, including a read that straddles the cut point and a write whose range overlaps kept blocks only partly. A shared open, or one under share_all, keeps nothing, and FileKeepBlocks is a no-op there. Closing a slot and reopening it into the same index starts with an empty cache and the correct alone flag. A failed positional write leaves later reads of that range matching the disk.